Hovering over the map gives only the one channel being drawn at a footprint. Users want to point at a footprint and see every channel of the sensor there, its full spectrum, in a panel they can turn on and off from the View menu, with the choice remembered between sessions. A point should count as "at" a footprint only when it is within that footprint's real size on the ground, and that size grows toward the edge of the swath.

At present the form can read out one value per footprint, but nothing decides how close the cursor must be before a footprint counts as found. A fixed pixel or kilometre radius would be wrong. The footprint size is set by the spacing of the scan lines along the track, which is the line period times ground speed: 6.4 s for HIRS, 8 s for AMSU-A, 8/3 s for MHS. It is also set by the spacing of the footprints along the scan. Away from nadir that spacing widens, and at the swath edge it is well over three times the 16.5 km it is at MHS nadir. So the reach is the larger of the two, as a function of instrument and footprint position in the scan. Distances are great-circle on a 6371 km sphere, so they stay correct near the poles.

The tests should pin down several things. The great-circle distance should be about 111.19 km per degree of longitude at the equator, and it should give the right value over the pole, where longitude jumps by 180. The along-track sizes for each instrument should match the line periods. The MHS edge sizes at positions 0 and 89 should be exactly equal. The menu setting FootprintSpectrum and the spectrum read, which returns all twenty channels for HIRS, also need wiring in the form. The nearest-footprint lookup should respect this reach.